The plugin host keeps all of its state (loaded plugins, live input handles, the plugin being called, saved link callbacks) in one file-level global, like much of the linker. That prevents running more than one link in a process, as an embedding program would, because each run would see the previous run's plugins and handles. The code also assumes a fatal message never returns, so once fatal messages end only the link it would go on to use null pointers and bad values. Each link needs its own plugin state, and every fatal path must stop cleanly and return.

Right now `host` is a single `plugin_host_state` object. Every entry point, including the callbacks a plugin reaches through the transfer vector, reads and writes it directly. The same code also reaches `ek_link_context`, `ek_config` and `ek_driver` as globals. Several places call `ek_msg` with `%F` and then carry on as if the program had exited. `plugin_strdup` would `memcpy` into a null pool allocation. `plugin_load` would record a plugin whose library failed to open. `plugin_claim_file` would go on with a null dummy or input. `resolve` would examine a symbol whose state it just called corrupt. `plugin_load_all` would call a null `onload`.

The aim is a per-link record with a part for each file, and fatal messages that end the link and return control instead of the process. Both halves have to happen together. Without the first, a second run starts with stale state. Without the second, a fatal path keeps going on bad data.

For the state I'll follow the pattern used for the callback, ELF hook and open-state files. I define `ek_run_host` outside the anonymous namespace as a struct deriving from `plugin_host_state`, so the run record can own it. `plugin_run_part` creates or drops it through `ek_run_part(run->host, make)`. A `host()` accessor returns `*ek_current_run->host`. I considered threading a run pointer through every function, but it can't reach the plugin callbacks: their signatures are fixed by the C interface in the transfer vector. A current-run pointer works everywhere. The mechanical part is turning each `host.` into `host().` and each `ek_link_context`, `ek_config` and `ek_driver` use into a call. `plugin_state_reset` assigns a fresh state through the accessor. I also need `<utility>` for `std::move`.

Each fatal path now needs a sensible return:
- `plugin_strdup` hands back a static empty string, so callers that read the name still get a valid string.
- `plugin_add_symbols` returns `QUIB_PLUGIN_ERR` for the non-ELF symbol.
- `resolve` returns `QUIB_PLUGIN_RES_UNKNOWN` for a corrupt symbol type.
- `plugin_load` returns before the duplicate check when the library did not open.
- `plugin_load_all` returns on a missing `onload`, and also checks `ek_link_ended()` after each `onload` call. That way the notice filter and front-end recogniser are never installed for a link that has already ended.

`plugin_claim_file` is the one with the most cases. When the dummy can't be built, or the `plugin_input` can't be allocated, I close the dummy if there is one and return null. When a plugin reports a claim error, I force `claimed` to zero. The existing not-claimed path then closes the fd, erases the handle from `live_handles` and closes the placeholder. The `quib_memory_to_readable` failure returns null after the claim has been recorded on the file. That path probably deserves a second look for who closes the dummy.

Beyond this file, the run record must gain the `host` member, and whatever creates and destroys runs must call `plugin_run_part`. Other files still have `%F` call sites followed by code that assumes no return. The hash-table, ELF option and open-output code need the same audit, and some are getting the same treatment alongside this.

A test should run two links with plugins in one process and check that the second sees no plugins, handles or saved callbacks from the first. It should have a plugin fail in `claim_file` and check that the link ends, nothing crashes, and the handle is no longer accepted by `input_of`. It should load a plugin without `onload` and check that the notice callback is left untouched. Finally, it should make an allocation fail in `plugin_strdup` and check that callers get an empty name rather than a crash.